The header comment for InvokingUserFrom says SUDO_UID is checked before PKEXEC_UID but never says why. Someone reading it could reverse the order and break the sudo -E case. The reason should be written down, along with the fact that this function is the single place that decides.

InvokingUserFrom only names a user when the effective uid is 0. It takes SUDO_UID, or failing that PKEXEC_UID, when the value is a plain decimal id other than root's and the account exists. The comment gives that order but not the reason, so the order looks arbitrary. The reason is that when both variables are set, SUDO_UID is always the more recent one. pkexec builds its own environment and never passes SUDO_UID on. sudo -E keeps the caller's variables, and that can include a PKEXEC_UID left by an earlier pkexec. So a stale PKEXEC_UID can sit next to a fresh SUDO_UID, but not the other way round.

This is a documentation-only change. I also want the comment to say that this function is the only place that decides, and that both the window and the command line ask it. That discourages anyone from adding a second, inconsistent check. Behaviour stays the same. The existing "sudo wins over pkexec" test case already pins down the order, so I'm adding a short note beside it with the same explanation.